Saving a part file writes only each part's stored default position and orientation. If the user has posed the model by dragging parts and saves with no animation key in use, that live pose is quietly lost. The file then keeps the parts where they were before. Before saving in that situation, the user should be asked whether to keep the displayed pose as the default, save as is, or not save at all.

At present, SavePartFile asks chooseFile for a path and writes from the default pose. It never looks at the scene nodes, so a dragged pose is dropped without any warning. I want a check that runs before the file dialog opens. It applies when no animation key is in use, because then the live pose belongs to the model and not to a key, and when PoseDiffersFromDefaults reports a real difference. In that case I put a Yes/No/Cancel question through the framework's AskQuestion, with the text kept beside the other part-file messages as kStorePoseQuestion, and I describe it in the command comment. Yes runs StoreDefaultPose between BeginEdit and EndEdit, which makes it a single undo step. No saves as is. Cancel stops before any file is chosen.

A two-button yes/no box cannot express cancel, so the Qt side needs a three-way box and a question handler. The test should cover five cases: the default pose and a key's pose are not asked about and the file is written. Yes stores the pose with one history step, No writes without storing, and Cancel writes nothing. It should also check that a quaternion with its sign flipped does not count as a difference.